Pick arithmetic for 1-based indices is written out twice. One copy is in the series pick routine. The other is inline in the path evaluator's pick branch. Each copy does the zero check, the skip over zero for positive indices, and the bounds check on its own. One shared helper should do this, so that pick and path picks cannot drift apart in how they treat zero, negative or out-of-range indices.

Today the pick branch of eval_path reads the integer element and works out head plus index, minus one when the index is positive, in int64. It answers none when the index is zero or the position falls outside the buffer's cell count, and otherwise pushes the cell in place. pick_position in the series code repeats the same formula against buffer_length. Two copies of off-by-one logic is what I want gone.

My plan is to split this into two parts in the series code. pick_offset turns a user index into an offset. pick_in applies that offset to a head and a length and returns a negative value when there is no element. eval_path then just pushes fixed_none or the cell. I drop pick_position, so its caller pick, and any other caller, still needs moving onto the new helpers. This is probably best checked by a build. The encoding of zero in pick_offset has to stay distinct from every valid offset, and the sum must not overflow int32. Tests should cover index 0, 1, -1, the last element, one past the end, a negative past the head, and a series whose head is not at the start. They should check that path picks and pick agree on all of these.